The manager only remembers which names it has saved, not which file each save actually wrote. A later open by that name cannot tell whether it still reaches the same file. Saves need to report the device and inode they wrote, newly created files included, so this can be checked.

Today FileIdentity, a device and inode pair with equality operators, is declared in the pinned-file header next to identity_of_fd and PinnedFile. NewFile and OwnedFd live in a more basic header that has no identity type. replace_file_utf8 is to return the identity of the file now holding the text, and LumoManager is to store it per name in place of the bare set. So a freshly created NewFile has to expose its identity too. Including the pinned-file header just for the struct would pull in a header that probably should depend on this one, not the reverse. So I move FileIdentity here, unchanged, and delete it from the pinned-file header, which can still use it through this header. NewFile::identity() returns the device_ and inode_ that NewFile holds for the file it created; I need to check that these are filled from the descriptor when the file is created.

A test should check that the identity a save returns equals os.stat of the written file, including a link's target. It should also show that a name replaced behind the manager's back no longer matches what was remembered.